When a grid cell is being edited before its dialog is on screen, for example in a test that presses F2 and Return, the edit is not seen as open and the value is lost. Such edits should commit.

Separately, the grid dialogs should size their height to the grid's real row height. They should show up to about twenty rows, and rows should no longer be cramped or clipped.

GridEditor::Editing() currently returns overlay_->isVisible(). isVisible() is false whenever an ancestor is hidden, so an overlay opened on a dialog that has not been shown yet looks closed. In that case PlaceOverlay and, probably, the Return-key commit path bail out, and the typed text never reaches the item. The real question is whether the overlay has been shown, and !isHidden() answers that regardless of the parents. I'll leave a short comment so nobody "simplifies" it back.

The vertical header also never sets a default section size, so rows take the style default. I'll set it from fontMetrics().height() plus padding. The dialogs then compute height from defaultSectionSize through a shared helper capped at a row count. Each dialog except PFPropertyDialog keeps its existing minimum, and the ad hoc clamps go away.

The test should press F2, set text, press Return, then assert Editing() is false and item(0,0) holds the new text.